The preview editor's heading and name inputs now use drop-down combo boxes. The job dispatcher hooks must still build against the editor and still warn about unsaved heading or name edits before a job runs. Otherwise users could lose edits without a prompt.

The editorHasUnsavedChanges hook fetches the loaded frmNoshiPreView through a const pointer. It then asks editor->page() whether HeadingChanged() or NameChanged() is true, but only when the editor exists and isVisible(). With the heading and name fields now backed by the drop-down combo box widget, those change queries, or page() itself, probably only have non-const overloads, so the const pointer no longer compiles. This file also calls into the combo box type through the page, so it needs the main_window/DropDownComboBox.h header.

I'll drop const from the local pointer and add the include. I won't add const overloads across the page and widget classes, because that is a wider change and the widget's change-tracking may not be const-correct. The null and visibility guards stay as they are. A test should check the hook returns false with no editor or a hidden editor, and true when either field was edited.